When no theme icon named z9rcfg is installed, the program falls back to its built-in SVG icon. That fallback comes from a single pixmap at whatever size the SVG renders by default, so desktops that want a small taskbar icon or a large switcher icon get a scaled copy that looks blurry or blocky. The built-in icon should look sharp at every common size, from very small to large.

Today SetApplicationLooks loads ProgramIconSvg into one QPixmap through loadFromData with the "SVG" format. It wraps that pixmap in a QIcon as the fallback for QIcon::fromTheme. A QIcon built from one pixmap can only scale that bitmap, so asking it for 16×16 or 256×256 gives a resampled image instead of a fresh rendering of the vector. I could hand the SVG to QIcon directly, but that probably depends on the svg icon engine plugin being present. Reading it through QImageReader uses the image format plugin the current code already relies on. So for each side in 16, 24, 32, 48, 64, 128 and 256, I put the bytes in a fresh QBuffer, call setScaledSize to that square, and add the result to one QIcon. Each size then gets its own rendering. I need a new buffer and reader each time, because a reader consumes its device.

A test should ask the application icon for pixmaps at 16 and 256 and check that each comes back at exactly that size, not just that it is non-null. That check shows the smallest and largest renderings exist. It doesn't prove they are sharp, only that no upscaling from a smaller image was needed. The theme lookup and setDesktopFileName stay as they are.